Today the monitor cannot reliably tell a freshly read register value from a stale or failed one. A failed read of Current is logged as "0", so it looks like a real value. The debug block's zeros after a failure pass as data. Values read before the adapter vanished keep showing as if they were current. Logs and snapshots should mark unread or stale values as such, so users are not misled by old or fake numbers.

Right now the code guesses whether a row is valid from its contents. The data log treats a value text of "0" as not read, and the row struct infers ReadFailed from its raw value or text. That breaks for Gauge Debug Info, whose failed read still leaves 32 zero bytes that look like a genuine block. It also can't express staleness: when the adapter drops (kNoAdapter or kAdapterNotAnswering), rows read earlier keep their old values with nothing marking them out of date. Adding more sentinel values would just collide with real data again. Instead I'll give each row a read_stamp taken from a monotonically increasing count of good reads in RegisterTable. I'll record where the current scan pass started and a lost_at_ watermark. A row is current when its stamp is greater than lost_at_. MarkLinkLost moves lost_at_ up only to pass_start_, so rows already read in this pass stay current. Rows from earlier passes do not. A failed read zeroes the stamp, so it is never current.

The scan engine has to call StartPass under the table lock, MarkRead on every success, and a failure path that also checks the link status. That applies in ScanRow, the debug block and RefreshStaticData. Snapshot should apply the loss to its copy right away, because the worker may still be blocked on a time-out. Tests must now mark rows read explicitly. A failed Current should log NaN in the text log and empty in CSV. A non-current debug block should still produce 32 fields.